In frmVantor::connectHandlers, toolbar buttons and print-report menu actions are each wired to their handlers in a separate table with its own loop. This duplicates the structure and means someone adding a command has to pick the right table. The goal is one table of commands and handlers, where any entry is connected to the right signal whatever kind of widget it is.

Today connectHandlers builds two arrays of pairs. One maps QToolButton pointers to frmVantor slots and connects QToolButton::clicked. The other maps QAction pointers such as mnuPrintVersionInfo, mnuPrintCurrentProblemSolution, mnuPrintAllProblemSolution and mnuPrintComments and connects QAction::triggered. The handler type is the same in both, void (frmVantor::*)(). Only the sender type and its signal differ, so the split exists only to satisfy the typed connect. I want a single array of QObject* paired with handlers. The loop checks each entry with qobject_cast<QToolButton*>: if it is a button it connects clicked, otherwise it treats the entry as a QAction and connects triggered.

I could have used a small variant or tagged struct, but a QObject base with qobject_cast is the Qt-native choice and keeps the table simple. The catch is the else branch. It uses static_cast<QAction*> with no check, so any entry that is neither a QToolButton nor a QAction would be connected wrongly with no warning. A null pointer also falls through to that branch, because qobject_cast returns null for it. I should probably confirm all these members are created before connectHandlers runs. A test should click each button and trigger each of the four menu actions, then check that the matching handler runs exactly once.